Node requests should carry text between the process locale and UTF-8 the same way in every request form. That includes display names in CreateNode, CreateNodeEx and RenameNode, frame paths in both SetFramePaths forms, and the stream name in the metadata calls. Names, paths and lists coming back should be converted into the locale too. Nothing checks this at the wire for every form today, so a form that skips conversion would go unnoticed. I want a wire-level check in a UTF-8 locale and in the C locale. Metadata contents and filters must still pass unchanged.

The node client wire tests already record each request through the fake node server and compare its exact argument text. EveryRequestSendsItsArgumentTextExactly does this, but only with ASCII texts. Locale handling is checked elsewhere, in the node handle tests against a real vantreld process. Those tests carry their own private ScopedLocale, which sets LC_CTYPE for a scope and restores the previous value afterwards. A wire-level test needs the same helper. So the helper moves into the shared ServerHandleTestSupport.h as client_testing::ScopedLocale, the handle tests switch to that name, and this file includes the header.

I want the conversion pinned at the byte level, not inferred from a round trip through a real server. A round trip can pass even when both directions are wrong in the same way. With the fake server I can list the requests and check every field. CreateNode uses the quoted positional form, CreateNodeEx and RenameNode use the Displ attribute, and SetFramePaths uses positional host and OS fields before the path. SetFramePathsEx uses the Paths attribute, and GetMetaData and SetMetaData take the stream name.

The test runs the same calls under two locales. In C.UTF-8 every text should go out unchanged. In C, a character ASCII cannot hold becomes "?". Also, the rest of an outgoing text is dropped after a byte that is no character there: "Caf\xc3\xa9 noir" goes out as "Caf?", and "/m\xc3\xa9dia/a.dpx" as "/m?". It is easy to read that as a bug, but it is what the conversion does, and the test should state it. If C.UTF-8 is missing on a build machine, ASSERT_TRUE(locale.ok()) makes that visible instead of silently testing the wrong locale. SCOPED_TRACE names the locale so a failure says which pass broke.

The length prefix in SetFramePathsEx's Paths attribute is the tricky case. It has to count the bytes actually sent after conversion, so the expectation uses the size of the converted path, not the size of the input. On the way back, GetFramePathsEx's "1 5 caf\xc3\xa9" counts the five UTF-8 bytes on the wire. The client must split by that count before converting. Otherwise the C-locale result "caf?" would be cut wrong.

Metadata contents and filters are payload and must pass as given. In both locales the filter "f\xc3\xa9" and the value "d\xc3\xa9" should appear untouched while the stream name converts. That split is worth pinning down so nobody later applies the locale conversion to the whole argument string.

For replies I answer with "caf\xc3\xa9" through getDisplayName, getChildren, getFramePaths, getFramePathsEx and queryMetaDataSupport. In the UTF-8 locale I expect it unchanged. In C I expect "caf?": the two-byte character decodes to one character and becomes a single "?". In the child list, only the display name should change, and "XML" in the metadata support list should stay as it is. I call server_.clearRequests() at the start of each pass so each pass's request list stands alone.